In the terminal front end, a list box that opens its item on a double click gives no sign of this. An example is the squadron editor's pilot list, which opens the pilot editor. The GUI shows that fact only in a tool tip, and the terminal never displays it. After selecting an item, users should be told that it can be opened and which command does it. "help" should explain this as well.

Right now, TerminalFrontEnd::Select changes the selection and calls Acted(*control), which prints the control's new state. The control's Hint is never printed. For a list with an OnDblClick handler, that hint is the only place the window mentions that double-clicking opens something. The terminal user therefore has no way to discover the pilot editor behind "dblclick PilotListBox". The fix is to print the hint, indented, straight after Acted, followed by the exact command to type: dblclick and the control's Name(). This happens only when OnDblClick is set and Hint is non-empty. A list with a hint but no double-click handler, such as an airfield list, stays silent, because dumping every hint would be noise. A selection that fails with a bad index appears to return before this point, so it should print nothing. That needs checking.

The help line for dblclick should also say that the command acts on the item selected last and that such lists announce themselves. The test should cover several things. Selecting item 1 of PilotListBox prints the hint and the command once. Selecting from a hinted list with no double-click handler prints neither. An out-of-range index prints no hint. The help text contains the new wording.